When the network layer fails (the connection is refused, the request times out, the address is unsupported, there are too many redirects, the answer is too large, and so on), the reason text that reaches the user is fixed English wording, some of it taken straight from curl. The rest of the app speaks the interface language, Persian by default, so these messages stand out and cannot be translated. The person-facing description of each transport failure should come from the localisation tables in the current interface language. The technical detail should stay available for debugging. Tests that assert on these reasons should follow the interface language.

Today `urlErrorFor` builds a `UrlError` from a curl code. `debugDescription` gets curl's own wording, which is the explicit detail or `curl_easy_strerror`. `localizedDescription` gets a hard-coded English sentence per case, such as "The request timed out.", "Could not connect to the server.", "unsupported URL" or "too many HTTP redirects". The default case falls back to `curl_easy_strerror`. That description flows up as the exchange client's error reason and into alerts, so users see English or raw library text whatever language they chose. The word "localized" in the field name is not true yet.

I want each branch to choose a localisation key, such as URLError.TimedOut, URLError.CannotConnect, URLError.BadURL or URLError.TooManyRedirects, and then resolve it once through `localizedString` at the end. The oversize case gets its own key, and the default becomes a generic URLError.Other instead of curl's text. Curl's words still belong in `debugDescription`, which keeps the engineering detail without showing it to users. I prefer a key per case over translating curl's strings, because those strings are neither stable nor meant for people. The tables need entries for every key in each language.

In the exchange client test, the transport cases list expected reasons as English literals, and those no longer hold. I will store the key in the case and resolve it with `kv::localizedString` when the expected reason starts with "URLError.". The error-status and empty-answer cases keep their literal reasons. To catch a key that is missing from the table, I also assert that the resolved text differs from the key itself. Otherwise the lookup would probably hand back the key and the comparison would pass without proving anything. This file then needs the Localization include.

The URL connection tests change the same way, comparing against `localizedString` for the SSL and bad-URL cases. For the oversize case I pin the actual Persian sentence, since no language is set there. That check shows the default interface language is really used and not only that the key resolves to something.